Each congruential generator (MCG31M1, R250, MRG32K3A, MCG59) hand-writes its own integer, double and float generate entry points. That is nearly identical boilerplate in every file, so the float bound-widening can drift between generators. Nothing checks that a generator's state size matches the record size listed for it in the generator list. The three entry points should come from one shared definition per generator, and a mismatch between state and listed size should fail to compile.

Right now R250 defines __qoriBRngR250, __qordBRngR250 and __qorsBRngR250 by hand inside its extern "C" block. The integer one calls generate_words when n > 0. The double one calls generate_continuous with (b - a) * kNorm and a. The float one first widens a and b to doubles and then does the same thing. The other generators repeat this pattern. The only things that differ are the state type and the inner call, so I want to move R250's logic into a small struct R250. It holds State = R250State, a static ints, and a templated reals<T> that takes the interval in double. Then I call the shared entries macro with (R250, R250). That macro emits the three extern "C" symbols with the same names and signatures, and the float form casts its bounds to double, which keeps the current widening behaviour.

The shared OutputForms template fits generators whose single generate function takes an output adapter, like MCG31M1. R250 doesn't work that way. It writes words and then converts them in place, and its integer path has its own n > 0 guard, so a hand-written struct is the honest fit. The macro's static_assert checks that 16 + sizeof(R250State) equals R250's listed state size, so I should confirm the generator list entry agrees. Tests should show that all three R250 outputs are bit-identical to before, including n = 0 and float intervals.